Today the Wi-Fi engine can only join a network that a scan has already found, so a network that hides its name can't be reached. Users need to join a network by typing its exact name, choosing its security and giving a password. The result should be reported like any other join.

Right now `WiFiEngine::connect` submits a job that looks the id up in `cache_`. If the entry is missing it completes with `WiFiError::gone`; otherwise it calls `backend.join` and posts the result back on the main thread. A hidden network never gets into that cache, so there is nothing to look up. Adding a flag to `connect` would tangle the id lookup with the name path. I'd rather add a sibling job, `connectHidden`, that takes the SSID bytes, the claimed `Security` and an optional password. It first checks `backend.hasInterface()` and completes with `noInterface` if there is none. Otherwise it calls the backend's `joinHidden` and posts the error the same way. Whether enterprise gets refused probably belongs in the backend, and that still needs a look.

Every backend needs `joinHidden`, including the simulated one and the test wrapper. The header comment also has to say that an unstarted `connectHidden` job is dropped silently on destruction, like scan and connect. Tests should pin down a few things. The new job completes exactly once, in submission order, alongside the others. It fails with `noInterface` when there is no interface. A simulated AP with a `hiddenSsid` is reachable only by the right name and password. I'll also reorder the includes into case-sensitive (ASCII) order.